When the server replays its write journal at startup, one lost line can damage many others. A line may be cut short, fail to read, or have its write refused now. Every status or comment made after it then gets a different id than it had before the restart. Later comments, likes, reposts and deletes that name those ids land on the wrong records or on none. A skipped line should cost only its own write. Replay should say separately on stderr which lines did not read and which were refused. A picture post whose upload file has vanished should still come back with its text and id.

Today replayJournal reads each line, rebuilds a RecordedRequest and calls the route's handler. The records that handler makes take the next ids in order: addStatus uses the last eid plus one, and addComment uses the last comment id plus one above kCommentIdBase. The journal line does not record the ids the write originally got. So if a line is skipped because it is garbage, cut short, has a field of the wrong kind, or its handler throws, every later status and comment slides down by one. Later lines that name an eid or comment id then reach the wrong record. A handler that returns a refusal instead of throwing is not even noticed, because its reply is ignored. A missing upload file is only given size 0 and its spooled path is kept.

The cause is that ids are implicit in journal order. I could try to keep order intact, for example by inserting placeholder records for failed lines or by building a map from old ids to new ones. But a placeholder can't be made for a line that doesn't parse, and a map would need every handler to translate the ids it reads. It is simpler to have each line carry the ids its write's records take. When building the line, I ask DemoData::nextIds for the status eid, comment id and seminar post id that come next. This works because writes run one at a time. On replay I hand those ids to DemoData through giveIds before calling the handler. So I split the line-making out of journalWrite into journalLine, and the per-line work out of replayJournal into replayLine, which returns Made, Unreadable or Refused.

There are edge cases. Lines written before this change have no "ids" field, and they keep taking the next in order, as before. An "ids" field that is present but malformed, or whose values fall outside their series (idsInSeries), makes the line unreadable rather than trusted. A given id may already be held by a status or comment a client wrote, which happens when the delete that freed it was lost. DemoData takes that record over. A demo-owned record keeps its id, and the new one takes the next in order. Each given id is used once, and giveIds is cleared after every line and after the whole replay, so live writes go back to ordering.

Uploads need care too. Every plain kept name has to push nextUpload_ past that name's number, so that a later upload never reuses a name the journal refers to. If the file is gone, empty, or the name isn't plain, I clear spooled and size so the write replays without the file. A picture post then keeps its text and, now, its id. I report each missing file on stderr with the line number, saying whether the write was kept or refused. That is why replayLine takes the line number.

For the result of each line, I use acceptedWrite on the handler's reply. An exception means Unreadable, a refusal means Refused, and anything else means Made. replayJournal counts Unreadable and Refused separately and prints a message for each kind. The header comments for journalWrite and replayLine should describe the ids, and DemoStatus's repost note should mention a chain whose first status is gone.

Tests should cover these cases. With a journal where a middle line is corrupted, a later comment or like must still attach to the status it named. Old lines without ids must replay as they did before. Ids out of series must count as unreadable. A post whose upload was deleted must come back with its text and eid. After replay, a new upload must not take a journaled name. A status id held by a client-written record must be taken over, and one held by a demo record must not.